When a window's message handler throws, the exception escapes through user32 and the process ends at once. Its windows and its icon are never cleaned up, and the user gets no report. The failure should instead be reported the usual way and end only that handler, leaving the program running.

Right now Window::windowProc passes every message except the final teardown straight to self->handleMessage. Any std::exception from a handler unwinds into user32, and as the situation stands that ends the process on the spot, skipping the clean-up of the windows and the icon. I'll wrap that call in a try/catch, report the exception, and return 0. For reporting I need something that cannot itself throw from inside a window procedure. So I'm adding reportException(const std::exception&) noexcept next to showException. It widens e.what() and swallows a second failure such as out-of-memory. wWinMain can then use it too and no longer needs Text.h.

WM_PAINT needs special care. If painting throws, the region stays invalid, so Windows sends WM_PAINT again while the message box's loop runs, and the report would repeat. Calling ValidateRect(window, nullptr) before reporting stops that. A test should throw from a handler and check that one report appears and the process keeps running. It should also throw from a paint handler and check that the report is not repeated.